The NFS version 3 procedure traces print a file's raw path member. That member is probably not always a useful location, for example when the handle did not resolve. Every version 3 trace should name the file or directory it acted on in one consistent, readable way.

Today each version 3 procedure ends with a trace that formats file.path.c_str() or, for made files and directories, made.path or dir.path. This covers GETATTR, LOOKUP and ACCESS here, and READ, READDIR, SETATTR, WRITE, CREATE, RENAME, LINK and the remove path through take_name_away elsewhere. The trace runs whatever the status, so on a failed lookup or an unresolved handle the FileRef is probably left with an empty or meaningless path, and the line tells nothing. I would rather not add a check at every call site. Instead FileRef gets one where() accessor that produces the text to show, and every trace calls it, so the rule for describing a file lives in one place.

The change touches every trace site in all the version 3 handler files, including both directories in RENAME. The format strings and the arguments after the path stay as they are. I still need to look for other code that reads FileRef::path for logging. A test should check that a trace after a failed handle resolution still prints something readable, and that a normal GETATTR still names the expected file.